When an alarm's shelving ends, by timeout or by an operator, an alarm that is still active and was acknowledged reappears in the list as acknowledged. Nobody watched it while it was shelved, so it should come back unacknowledged and demand attention again.

The transition table only knows activation, return and acknowledgement. Nothing in it says what an alarm's state becomes when its shelf ends. The book's endShelf now feeds a shelf-ending input through apply for every open alarm the ending shelf covered and no other shelf still covers. When apply reports false, endShelf shows the alarm as it is. So without a table entry, an Acknowledged alarm simply reappears acknowledged, even though the condition stayed present the whole time it was hidden. I will add one row, Acknowledged to Unacknowledged on ShelfEnds, and extend the header comment to say why.

I will not add rows for the other states. Unacknowledged and ReturnedUnacknowledged already ask for attention, so they can stay as they are. An Acknowledged alarm whose condition returned while shelved has probably left the open set, so it is not brought back. I set the last flag to false, as in the other non-repeat rows, because this is not a new activation. A test should pin down that an active, acknowledged, shelved alarm returns unacknowledged and makes endShelf return true.